The picture unit's registers, scroll position, bank pointers and colour tables are loose globals spread across the code. This makes it hard to see what state makes up the picture unit, to reset it as one thing, or to save and restore it. The wanted outcome is for all of that state to sit in one place, the PPU state object, and for every test to reach it through that object. The tests include the comparison of the portable and byte-shuffle renderer paths. They must keep checking exactly what they check today.

The randomized comparison test currently writes straight into free-standing globals. It fills PatternBanks with slices of the video buffer and points one random bank at a separate buffer. It sets VramAddress and FineXScroll to random values. It prints VramAddress and FineXScroll in its failure message. The picture header is being reorganised so that VideoMemory, SpriteMemory, FrameBuffer, PatternBanks, NameTableSlots and the scroll registers all live inside a PictureState struct, reached through a ppu object. Once that happens, those bare globals no longer exist and this test stops compiling.

The fix here is mechanical. I include picture/ppu.h so the ppu object and its type are visible, and I prefix each access with ppu. I considered keeping compatibility aliases or references for the old names. But that would hide the grouping the refactor is trying to make explicit, and the other renderer tests and the benchmark are moving to the ppu. form in the same way. The support machine now resets through ResetPictureState and ResetCartridgeState instead of zeroing each global by hand. I should check that the random setup still overrides whatever those resets leave, in particular the PatternBanks entries. Those are probably derived from offsets elsewhere, and the test writes raw pointers into them directly.

The test's meaning must not change. The same random scenes, the same pattern-bank substitution and the same mirroring choice must still produce identical rows and the same hit result from the portable and SSSE3 renderers. The diagnostic output must still report control, mask, v and fine X, so that a failure can still be reproduced.